A finding can carry only one note today, so every output format (SARIF, JSON, GNU, GitHub) can show just one related place. Findings should be able to point to several related places, and each format should list all of them, in order.

Right now the SARIF writer asks note_of for a single NoteRecord and, when there is one, writes a relatedLocations array that holds exactly one entry with id 1. The JSON, GNU and GitHub writers follow the same pattern. Since note_of can only hand back one record, any second related place a check wants to report is dropped. I'm swapping it for notes_of, which returns a small fixed-capacity set (kMostNotes), and having each writer loop over that set.

In SARIF, the relatedLocations array opens on the first note, and later entries are joined with commas. Ids count up from 1, and the array is closed only when at least one note exists. With zero notes the output is the same as it is now. A test should pin down the ids, the comma separation, and the brackets for both the one-note and many-note cases. The JSON writer keeps "note" for the first note, so existing readers still work, and it adds a "notes" array only when there is more than one. GNU and GitHub print each note in turn.